Splitting a STEP file's boundary representation into per-solid parts is slow on large assemblies. Every solid scans the entire B-rep, so the total work grows with the number of solids times the size of the B-rep. Each solid's part should instead cost time in proportion to that solid's own size. The output, including entry order, deduplication and the expansion budget accounting, must stay exactly as it is today.

Today the budgeted filter_brep_for_faces builds a set of the wanted face ids. It then walks every face in the B-rep, skipping faces it doesn't want or has already taken. After that it walks every edge and every vertex, checking each against the id sets it collected. make_parts calls it once per solid on the same mapped.brep, so each call pays for the whole B-rep. I'll add a class built once per B-rep that maps each identifier to its first index, with a next array chaining items that share an identifier. A filter call then looks up only the ids it needs and sorts and dedups the indices, so the copies come out in B-rep order.

This keeps repeated ids intact. Faces that share an id are all taken, where the old code kept only the first; edges and vertices that share an id are all taken, as the old code did, so I need to check whether duplicate face ids can really occur. The budget still pays 1 plus the edge count per face and 1 per edge. Indices are uint32_t, so the constructor throws length_error at that size. The unbudgeted overload and make_parts will go through the class. Tests should compare the new output with the old across several solids and repeated ids, and check that the spent budget is the same.